The high score is read from and written to a file named "GameEngine.dat" in whatever the working directory is. If the game is started from another folder, the score is lost or scattered across folders, and the save can fail there. The score should live in one stable place no matter where the game is launched. If saving fails, the error should name the real location that failed.

Today LoadHighScore and SaveHighScore pass kHighScoreFile, a bare relative name, to ReadHighScore, HoldsExactly and WriteHighScore. Startup may switch into the game folder, but only when the font sheet lies beside the program. So the file ends up wherever the process happens to run. I want one place that settles the location. I put it in a small HighScorePath header. SDL_main hands the result of the moved EnterGameFolder to PlaceHighScore, and this file asks HighScorePath() every time it touches the file. I keep the strategy of avoiding a write when savedValue already matches, and the one-time failure report stays.

The chosen location may be a folder that does not exist yet, so SaveHighScore calls MakeHighScoreFolder before writing. Loading does not create it, because a missing file just means no score yet. The stderr message now prints HighScorePath(), so a failure names the full path. kHighScoreFile probably stays as the file's base name, and how HighScorePath uses it still needs a look. Tests should pin down that a save from a fresh working directory lands in the chosen location, that it creates the folder, and that the score loads back.